A few lines in the main-window soak test, and in the code around the dynamic-variable scroll bars and screen-data toggling, do not follow the project's formatting style. Some statements run past the line-length limit and some short switch cases and one-line functions are spread out. Reformat so a formatter pass leaves these files unchanged, without changing behaviour.

In the soak test, the periodic `bar->triggerAction` call sits on the same line as its `t % 100 == 0` check. Its conditional argument is continued on a deeply indented line. The `ASSERT_EQ` message that streams the active modal widget's class name and the diagram name is one overlong line. I move the `triggerAction` call under its `if` so the ternary wraps cleanly. I also break the assertion message before `diagrams[(opened - 1) % 4]`. The operands and their order stay the same. The step direction still alternates every hundred ticks, and the failure text still reads "<class> after <diagram>".

The same style applies elsewhere. In the event filter and the `IsScrollKey`/`KeyAction` helpers, a case with a single return collapses onto one line. `SBDynVarEnter` becomes a one-line body. The `controls` and `commands` initializer lists get re-packed into aligned columns. These edits touch only whitespace and layout, so no new test is needed. The soak test itself should still run and pass, and a formatter check over the files should report nothing to change.